Dragging a layout splitter can misbehave once the pointer leaves the window mid-drag. The pointer leaving is handled as if the mouse had moved to a point off the window, so the pane being resized jumps away from where the user is dragging. A drag should keep following the real pointer until the button is released, and pointer-leave should only reset hover state when nothing is captured. Splitter clamping to the pane's minimum and maximum height, and floats with relative positions following window growth, also need tests.

Today, `CUIPaintManager::HandleWindowMessage` handles `WM_MOUSELEAVE` by hiding the tooltip and, if `m_bMouseTracking` is set, sending itself a `WM_MOUSEMOVE` at (-1, -1). It does this whether or not the mouse is captured. The synthetic move exists so hot and hover states get cleared. During a captured drag, though, that move probably goes to the capturing control as a real drag position. A splitter sized from the pointer's coordinate would then snap to (-1, -1), which likely means clamping to its minimum. Any other captured control, such as a scrollbar thumb or slider, would probably jump in the same way.

I want to fix this where the fake move is made, not in each control. Filtering out negative coordinates in the splitter code would be narrower, but it leaves every other captured control exposed. It would also guess at intent from coordinates. So the move is only sent when `m_bMouseCapture` is false. The tooltip is still hidden and `m_bMouseTracking` is still cleared in both cases. One edge case still needs a look: when the button is released outside the window, the hover state should still be cleared later by the normal move or leave path.

The tests pin down the behaviour around this. A 200×300 host holds a `VerticalLayout` of height 100 with `sepheight` 4, immediate resizing, and minimum 50 and maximum 150. The test checks that the layout reports `UIFLAG_SETCURSOR` and that pressing at y = 98 grabs the separator. A 30-pixel drag should give 130, and dragging far past the maximum should clamp to 150. After release, the sibling should start at 150. A second test covers a float with `relativepos` 100,0,0,100. When the window grows from 200×100 to 260×140, its left edge should move by all 60 pixels, to 70, and its bottom by all 40, to 70.